stillmon only builds on POSIX systems, and we want it to build and run on Windows too. Its entry point depends on POSIX signal handling: it ignores a closed console, and it ends cleanly on interrupt, terminate or hang-up. That handling uses signal masks and sigwait, which Windows lacks. On every system the behaviour must stay the same. Ctrl+C and similar requests must end the process the way the quit key does, so no logged cycle is lost. A console that goes away must not end the run. On POSIX the exit status must stay as it is today.

Today run() makes three POSIX calls. It calls signal(SIGPIPE, SIG_IGN) first, so a failed console write is dropped and does not kill the process. Before any other thread starts, block_ending_signals fills a sigset_t with SIGINT, SIGTERM and SIGHUP and blocks them with pthread_sigmask, so every later thread inherits the mask. Once the ThreadStarter exists, start_signal_thread launches a detached thread that loops on sigwait until it succeeds. It then calls process_end.close_all_and_exit(128 + signal_number). The headers pthread.h and signal.h, the sigset_t local, and these helpers all tie this file to POSIX. The serial link already has the same problem, and it is being split into one device file per system.

I want the same split here. The main file should state only what it needs, at the three points where it needs it: ignore a closed console, hold the ending signals before threads exist, and watch for them once threads can be started. Each system gets its own implementation behind a small header in app/. I could wrap the existing code in #ifdef blocks inside run(), but that scatters platform detail through a function that is already long. The new functions also hide the sigset_t, so the held set no longer travels through run() as a local. On POSIX the watching side needs to reach the set that holding blocked, so it probably keeps it internally.

Ordering is the main thing to keep. Holding must still happen at the same point in run(), before OperatorState, ProcessEnd and any thread. Watching must still happen after start and ProcessEnd exist. It must still end through close_all_and_exit, which relies on run() never returning. On Windows there is no SIGPIPE, so ignoring a closed console may have nothing to do there. Ctrl+C probably arrives through a console control handler on a thread the system creates. In that case holding may do little, and the exit status to report needs a deliberate choice. That unit still needs writing and a look.

The build files also need attention: they must add the new unit and pick the right per-OS source, as for the serial device. Tests should pin down the POSIX behaviour. Sending SIGTERM, SIGINT or SIGHUP should exit with 128 plus the signal number after the log is closed. Closing the console's pipe should not end the run. On Windows, a test should check that Ctrl+C goes through the same clean close.